On raw scans with few counts per sample, the automatic rotation-axis estimate (`r0/dr auto`) comes out too far off. Two noisy scans of 256 samples by 179 projections, 1000 counts per open-beam sample, land 0.29 and 0.58 samples from the true axis. That is enough to blur the reconstruction. The estimate should stay within a quarter sample of the truth on such scans, whether the axis sits on a sample or halfway between two.

The auto search needs the sinogram carried across the seam where the half-turn wraps around. Today it extrapolates that seam from only two projections on each side. On a scan of few counts, each projection carries a lot of Poisson noise. The densest ray of row 0 keeps only about exp(-2.7) of a 1000-count beam. Extrapolating from two noisy points magnifies that noise, and the axis fit follows it. Hence the 0.29 and 0.58 sample errors on the two seeds I have.

A smaller search step would not help, because the fit itself is biased. The seam needs an estimate that averages over more of the nearby projections, probably a fit over a wider band on each side. That spreads the noise out without making the seam lag a moving edge. I still need to check that clean, noiseless scans and the existing auto tests keep their answers.

The test should use the phantom's noisy scan mode with flat level 1000 and gain 0.08. The phantom should be 1.3 times the reconstruction disc, so that rays are truncated, and the test should reconstruct row 0 only. It should cover two cases: an axis on a whole sample (127, seed 1) and an axis between two samples (127.5, seed 6). For each, the printed `r0/dr auto` must be within 0.25 of the offset.